The retry loop around window creation in TWindow::New is hard to follow: the handle is assigned inside the loop condition and the early return sits in the loop body. It should be restated clearly, matching the control-creation code, with behaviour unchanged on success, retry and give-up.

Today TWindow::New assigns h inside a negated while condition. Each time CreateWindowExA returns null it asks retry_refused_window("TWINDOW:NEW"). If that declines, it returns w without setting hWnd or self_. The logic is correct, but the side effect buried in the condition and the return inside the loop body make it easy to misread. TControl::make and make_w are getting the same restatement, with made() now checking for a null hWnd itself. So I want New to read the same way.

I'll use a do–while that creates the window, then loops while h is null and a retry is granted. After the loop, a single check on h returns the bare w. Because of short-circuiting, retry_refused_window is still called only after a failure, never after a success. A test should pin down three things. A first-try success never consults the retry hook. A refusal followed by a granted retry and then success yields a wired-up window. A declined retry returns a TWindow whose hWnd is unset.